When saving or exporting a project fails, the message only says "Unable to save file …" or "Unable to export file …". It gives no cause, so the user cannot tell a read-only folder from a full disk or a file that grew too large. Opening a path that names a device, FIFO, folder or dangling link is reported as an invalid file format, which is misleading. Save, export and open failures should say why in a second sentence, such as "The disk is full.". A failed save must still leave the old file untouched.

Right now `SaveProject` and `ExportProject` build a `cBinaryFile` and call `SaveToDisk` with just a path. Any failure ends in one fixed critical message. `ReadProjectFile` treats a failed `LoadFromDisk` the same as an empty buffer or a wrong magic number and returns `LoadResult::Invalid`. `LoadProject` then falls through to the invalid-format message. Nothing the storage layer learns about the cause, such as errno from making the temporary file, writing it or renaming it, ever reaches the user.

The storage side is moving its disk work into a shared whole-file writer. `SaveToDisk` and `LoadFromDisk` now take an optional `std::string* why` that receives a short lower-case reason, like "the disk is full". On this side I keep a `std::string why` in each of the three callers and pass its address down. I add a small helper, `WithReason`, that appends the reason to the existing first sentence: it upper-cases the first character and adds a full stop. If `why` is empty, the helper returns the first sentence as it is, so failures without a known cause read exactly as they do today. That empty check also guards the `reason[0]` access. Putting the wording in one helper keeps save, export and open consistent, and keeps capitalisation and punctuation out of the storage code, which only knows causes.

For opening, I need to know which message to show, not just the reason text. I could parse `why`, but that ties the host to storage wording. Instead, after `LoadFromDisk` fails, I check the path directly. `lstat` tells me whether anything is there, even a link whose target is gone. `stat` plus `S_ISREG` tells me whether it resolves to a regular file. Something present but not regular becomes a new `LoadResult::NotRegular`, which covers devices, FIFOs, folders and dangling links. A missing path stays `Invalid`, so the current invalid-format message for it is unchanged. `LoadProject` gets a case that shows "Unable to open file." with the reason, titled "Open". The empty-buffer and magic checks stay as they are, now separate from the load-failure branch.

A few edge cases matter. For a dangling link, `lstat` succeeds and `stat` fails, so it correctly lands in `NotRegular`. Exceptions thrown while building the file still set `saved = false` and skip `why`, so those messages keep the plain form. In `SaveProject`, `IsUpdated` is cleared only on success, so a failed save still leaves the project marked changed. The header needs the extended enum, the new `ReadProjectFile` signature and an updated comment. This file needs `<sys/stat.h>` for the checks.

The important promise is that a failed save never damages the old file. That now depends on the new writer not falling back to writing in place, and I should confirm it. The old `SaveToDisk` fell back to `WriteInPlace` when `mkstemp` or `rename` failed. That fallback could truncate the existing file, and it is exactly what a read-only folder used to trigger.

The test should inject a failure at each step: temp creation with EACCES and ENOSPC, write with ENOSPC and EFBIG, and rename with EACCES. For each one, it runs both a save and an export on a project with a new page added. It then checks that both calls return false and `IsUpdated` stays true. It checks that the project and viewer files on disk are byte-for-byte what they were. Finally, it checks the exact dialog text, for example "Unable to save file <path>. The disk is full.", along with the title and the critical icon. Separate checks should open a FIFO, a folder and a dangling link and expect the reason message rather than the invalid-format message.